The engine's processing step can only run from a file: it loads the image, processes it and saves it. Callers that already hold an image in memory cannot reuse it. The engine should process an image in place, with loading and saving left to the command layer, so other callers can use it.

Today the header declares process_image_body, which takes input and output paths. It checks the save target, loads the image, runs the alpha cut-offs, then the optional merge and outline, and saves the result. That ties the engine to file I/O. A caller holding an RgbaImage would have to write it to disk to reuse the step. Detect and downscale are moving their file-handling bodies out of the engine the same way, so this one should follow.

I'll make the engine function process_image(RgbaImage&, const ProcessorSettings&). It modifies the image and returns a plain ProcessResult, not a Result. Once loading and saving are gone, nothing in it can fail. The header drops app_error.h and <string> and includes rgba_image.h. process_image_body moves into the command bodies unchanged: check the save target, load, call process_image, save. That keeps "nothing written after a failure" true. A test should confirm that the merge counts stay 0 when the merge is off, and that original_size is recorded before any change to the image.